The packed game file stores every sound, the music included, as raw 16-bit PCM. The long tracks make game.ios large and keep all that audio in memory at once. Music and other long sounds should be stored compressed and decoded while they play. Short effects should stay raw. Looping tracks must still wrap and hand over from intro to loop on the same frames as before, with no click at the join.

Separately, a room can place a switch gate whose sprite is none of the three switch colours. Such a gate stays closed for good, so packing should reject that room with a clear message.

Today packGame fills each sound slot with the name, a rate of 44100, the channel count, and the rendered samples moved straight in. Nothing depends on length, so a multi-second music track is stored as large as a short blip. The runner side is already growing a compressed form: a SoundAsset can hold `vorbis` bytes as SharedBytes plus `lead` and `frames`, and the data file format moves to version 2. The header says compressed sounds are read from the mapped file while they play. The packer is what decides which sounds take that form.

I'll add a cutoff, kCompressedFromSeconds at 2.0. A sound whose `pcm.seconds()` exceeds it goes through encodeVorbis. The ogg bytes go into `slot.vorbis` via SharedBytes::copyOf, and I record the encoder's `lead` and `frames`. Anything at or under two seconds keeps `slot.samples` as before. I could compress everything, but short effects gain little and would pay a decode at trigger time. Length is also the right test, because the comment can state the intent plainly: sounds longer than the cutoff, meaning the music, are compressed. I pass `sound.wrapped` into the encoder so a looping track is encoded knowing it wraps. Otherwise the seam would pick up codec error and click. The sound tests pin exactly that: the menu music decoded from its compressed form must have no more error in the window across the wrap than the worst window elsewhere, and the track intro/loop joins must land on their frames in compressed form too.

The second piece is a pack-time check for switch gates. A gate descends from oSwitch_block_parent and follows the switches of its sprite's colour. If its sprite is none of sSwitch_block1 to sSwitch_block3, the gate never opens. I'll write descendsFrom to walk parent links from the placed object. It stops at kNoObject and is capped at `objects.size()` + 1 steps, so a parent cycle cannot hang the packer. checkSwitchGates looks up the parent object by name and returns quietly if the game has none. It gathers whichever colour sprites exist, then throws a runtime_error naming the file, the gate's object name and its placement coordinates. I call it right after parseRoom for each room file, using `game.objects`. That assumes objects are packed before rooms, which I should confirm in the earlier part of packGame.

One edge case: if none of the colour sprites exist while the gate parent does, every placed gate is rejected. That is consistent, since none could ever open. The descent check includes the parent itself, so placing oSwitch_block_parent directly is also checked.

Beyond this file, the data file writer and reader need the new fields and version 2, and the mixer needs setCompressedSound. The round-trip test should carry a compressed sound with opaque bytes, lead and frames, and the damaged-file test moves to expect version 3 being rejected against 2. A packer test for the gate check would be worth adding too: a room with a gate whose sprite is not one of the colours should fail with the message naming the file and position.